The ledger code carries its own loop that walks every live record of an engine file, calling the engine's next-used-record and fetching each record. Other parts of the code need the same whole-file read. The walk should live in one shared place that they can all call.

Right now the ledger file defines a ForEachRecord template that takes a std::function visitor. It returns true when the file is not open. Otherwise it loops on engine.NextUsedRecord starting at record number 0. It stops with true when the engine reports ErrorClass::Expected, and with false when the engine is not ok or Get fails. That loop really belongs to the record file, so I'm moving it onto engine::RecordFile as a ForEachRecord member template that takes any callable. It hands the record over as const. Other code that reads a whole file can then use it without copying the engine handshake.

The ledger helper stays, because its callers rely on a file that is not open counting as empty and successful. The member itself does not check IsOpen. So the local wrapper keeps that check and forwards to the member. Taking a template Visit instead of std::function drops the <functional> include here, and probably removes the type-erasure overhead too.

A test should cover three cases. A closed file gives true with no visits. A file with deleted records gives the live ones in record order. An engine error partway through gives false.